Several test files each define their own small helpers that build host and cluster managed-object references from an id, and one also defines its own compliance-subject builder. The copies are identical, so they drift easily and add noise. The test suites should get these from one shared test-support place instead. Test behaviour must stay exactly the same.

Right now this test file defines `Host(id)` and `Cluster(id)` in its anonymous namespace. They wrap a `new MoRef` with type "zun.HostSystem" or "zun.ClusterComputeResource". The file-share, container-registry and compliance test files carry the same two helpers, in the compliance case under the names `HostRef` and `ClusterRef`. The compliance file also has a local `Subject` builder. I want one definition of each in a shared test-objects header under the `JolmerTest` namespace. That header already looks like the natural home, since `FakeManagedObject` comes from there too. I'm keeping the `HostRef`/`ClusterRef` names rather than `Host`/`Cluster` because plain `Host` is too easy to confuse with the `Zun::Zelta::Host` namespace that the compliance tests use.

In this file the only caller is the line where `AddContainerHost` registers a container with cluster "cl-" + id and the given host. So the work is to include the header, add `using` declarations for the two names, drop the local definitions and rename that call. The other test files need the same edits, and in the compliance file `Subject` becomes an alias of the shared builder. The id handling has to match exactly, because `MoRefIdLess` and the registry's host ordering depend on it. The existing tests already check this, so they should pass unchanged.